The start-time test for ten languages against one sets up its program folders with a first run of the program: start it, press Exit, then copy the files it wrote into each folder, leaving out the user settings. That setup is private to this test. Other start measurements need the same prepared folders, and each should not carry its own copy of it.

Today firstRunInto lives in this test's anonymous namespace. It starts a ScratchProgram, calls btnExitClick on its form and fails unless ExitFinished reports true. It then takes the folder holding Registry.ini and copies every file except Registry.ini into each ProgramFolder through copyIn. It returns false as soon as any step fails. It is the only reason this file needs ScratchProgram, MainForm, QDir, QFile and QFileInfo. Other measurements, probably the ones that count instructions under callgrind or that compare against the bare program's first run, want folders prepared exactly this way. Copying the function into each of them would let the copies drift apart.

So I move it into its own shared unit, FirstRun.h, and include that here instead. The heavy includes then leave this file. I keep the name, the signature and the behaviour, so the calls here stay unchanged. The points to keep are that Registry.ini is left out, so each folder keeps user settings of its own, and that a failed start, Exit or copy still gives false. A test should check that every folder receives the same files and never a Registry.ini.